The day-bar cache is written under the program's own data folder, in a "bases" subfolder. It belongs in the user's standard per-user cache location instead: XDG rules on POSIX and local application data on Windows. Then it is kept apart from real data, can be cleared freely, and sits where users expect caches to be.

Today the day store builds its path from the data folder plus "bases". The os layer can create folders and check that they are private, but it has no way to find out where this user's cache belongs. So I add a query to the POSIX os file that follows the XDG convention. It uses $XDG_CACHE_HOME only when the value is absolute, since a relative value is not allowed to count. Otherwise it uses $HOME/.cache. When HOME is unset or empty, it falls back to the home directory in the password database, looked up with getpwuid(geteuid()), which is why pwd.h is needed. It appends "velmora5", adds no trailing separator and creates nothing. If there is no home at all, it returns false and callers go without a cache rather than making up a location.

The Windows side and the header declaration need the matching query, and the day store has to take the cache folder as input. The test should pin down four cases: an absolute XDG value, a relative XDG value that falls back to HOME, XDG unset, and both unset, which should yield the password-database home.